The syntax error text for a failed query is built with many throwaway strings: characters are appended one at a time, and each output line is glued together from temporaries. This does more allocation and copying than needed for a message that can be produced often when queries fail. I'd like the error text built more cheaply, with the output staying byte-for-byte the same. That includes the location header, the quoted line with line breaks dropped or drawn as symbols, the caret marker that keeps tabs, and the final message line.

Right now `syntax_error_text` finds the line around `position`, then builds `shown` one character at a time. It skips '\r' and '\n', or writes them as the symbols U+240D and U+240A when the position itself sits on a break. Next it builds a separate `marker` string: one space or tab for each of the first column - 1 characters of `shown`, skipping continuation bytes, then "^---". Finally it joins the six output lines with chains of operator+. Each chain makes temporaries, and the `std::string(shown)` and `std::string(message)` conversions add more copies. None of this is wrong. It is just wasteful.

I'll keep the structure and the output, and cut the copying. For `shown`, I reserve about the raw size plus a little, since two break symbols of three bytes each replace two one-byte characters. Then I append whole runs of ordinary bytes between breaks, not single characters. For the result, I compute `number`, the column text and the padding once, reserve a rough upper bound, and append each piece directly. The marker can go straight into `out`, because its spot in the output is fixed right after the " | " prefix. That removes the separate string. The reserve is only a hint, so a rough bound is fine. The bound counts `shown` twice, and that covers the marker, which is never longer than `shown`. I'll also mark the values that never change as const. I considered building everything with a stream or a format call, but that would cost more than plain appends and makes it harder to see that the layout is unchanged.

The edge cases should behave exactly as before. A position of 0, a position at the end of the query, and a last line with no final line feed all still pick the same slice. A CRLF break under the position gives both symbols in order. Multibyte characters and the break symbols have continuation bytes, and these are still skipped when counting marker columns, so the caret lines up by characters. Tabs in the first column - 1 characters are still copied as tabs.

Tests should pin the full output text, not just its parts. They should cover a plain single-line error, an error on a later line whose line number has two or more digits (to check the padding width), a position on '\r' in a CRLF query, a position on '\n', a line containing tabs before the column, a line with multibyte UTF-8 before the column, and a position past the end of the query, which gets clamped.